Loading a large table into memory is slower than it needs to be. Every text goes into a block of ordinary pages, with no way to ask for room up front. Once a table's first rows show how big its texts are, the store should be able to make room for the rest in one piece, ideally on large pages, so bulk loads run faster.

Today TextStore keeps its memory as a vector of unique_ptr<char[]> blocks and hands out space from m_free with m_left bytes remaining. It cannot be told in advance how much is coming, so a big table grows block by block on ordinary pages. I want a reserve(bytes) call that makes room for about that many more bytes in one piece, so a caller who has read the first rows can size the rest.

A large-page block probably has to be mapped and unmapped by hand rather than freed with delete[]. That means a unique_ptr<char[]> no longer fits. I'm switching each entry to a plain Block holding data and size, with a newBlock(size) helper and an explicit destructor that releases each block according to its size. Copying stays deleted. size() should still report m_used, the bytes handed out, not the bytes reserved. Tests should check that texts added before and after reserve stay intact, that reserve(0) or a small request is harmless, and that size() is unchanged by reserving.